Only the damped-oscillation window has a test that checks its time read-out against its other values, and that test works the physics out inline. The other windows whose runs show a running time next to values, such as the AC circuit, the RLC circuit, Atwood's machine and free fall, are not checked at all. One of them could show a value from one step next to the time of another, and nothing would catch it. We want every window in the opening table whose run shows a time to be checked at every step, both with the start values and with each slider at its ends. A new timed window that nobody checks should fail the test.

Today the damped-motion test sets Form78's sliders and runs the window to its end through RunToEnd. At each step it parses "t = … s" and "y = … m" by fixed offsets with mid(). It compares y with A e^(-δt) cos ωt, using cosh when the motion is overdamped, and it accepts "y = 0 m" only once the envelope has fallen below 0.01 by the next tenth of a second. That logic lives inside one slot. No other window's read-outs are compared with each other.

I want one table that maps a window caption to a check of "what this window shows at this step". The damped check moves out of the slot into a free function, and the existing slot calls it, so both tests share one formula. I add checks for the AC circuit (TForm77), the RLC circuit (TForm76), Atwood's machine (TForm56) and free fall (TForm26). AC: U = Û sin φ, and I = Î sin(φ + shift), with the shift ±90° set by the radio buttons. The time shown must also match φ within the period. RLC: Q and I from an underdamped, overdamped or critical discharge, with the time shown in ms. Its tolerance is half the read-out's last place plus however much the value moves in half a microsecond, because the time display rounds. Atwood: a = Δm g/(2m+Δm), with v, s and the wheel angle on radius 2. Free fall with drag uses v_t tanh and ln cosh, and falls back to g t when k is 0. The velocity label holds two numbers, m/s and km/h, so I need a parser that returns every number. Offset slicing breaks on captions like "Time t:" and on either decimal sign, so I parse numbers with a regex after the last "=".

The new test starts the whole program through MenuWindows::Program. It walks MenuWindows::Names and opens each window through its FindWindowEntry Ensure. For every TSimForm it goes through each TSimRun whose start button is enabled and reads TSimRun::StartCaption. I wrap run->Step so the check runs after each real step. I set PauseMs to 0 and Pause to nullptr so the run doesn't wait, and I restore all three afterwards. Some runs would go on for ever, so after a fixed number of steps I click Stop. That number must be more than one AC period at the start values, and 400 is enough. The run is then driven by start->click(), which I expect to return only after the run finishes. Whether every run loops synchronously like that still needs a check against TSimRun.

To find windows that "show a time", I record each label's text at the first step and collect the labels that change later. If a changed label matches a time pattern ("t = 3.71 s", "Time t: 2.5 s", a bare "0.125 ms", "12.5 min") and more than one label moves, the caption counts as timed. The test fails in both directions: a timed window with no check, and a checked window that never shows a time. The second catches captions that drift out of sync with the table. For windows in the table I also repeat the run with each enabled, visible scroll bar at its minimum and at its maximum. These limits are where damping turns overdamped, k hits 0, or the RLC circuit reaches its critical case.

Edge cases: the phase-angle check uses nearbyint on the turns, so the times at 0° and 360° both pass. The damped check now returns a message for malformed read-outs instead of calling QVERIFY inside a lambda, which is cleaner anyway. Each check returns at most three messages per step (mid(0,3)), and duplicates are removed before reporting. After each window I delete it and flush deferred deletes so the next one starts clean. The new headers are needed: QRegularExpression, QHash, QSet, QLabel, map, the MenuWindows header, SimFrame and the four unit headers.

The test should pin down that every step's read-outs agree to their shown decimals, at start values and at slider ends. It should also pin down that the set of timed windows equals the set of checked ones.